The check now honours per-record reminders: a record's own lead time, a birthday with no known year, an occurrence marked done, a snooze, and the option to look ahead into the next period. None of this is exercised through the agenda that users actually see. I want the agenda pinned down day by day for a folder that uses these features, so that each row appears and disappears on the right date. The log-on front must also stay silent when every due row is done or snoozed. Otherwise a regression would show up as a wrong or missing reminder on a user's screen.

The agenda tests build a folder from `Records` and `Settings`, run the console program on a faked day and compare its whole output. Until now `CheckCompute` gave each birthday one delta against this year's date and compared it with `Settings.IntervalH`. It also always printed "Уже" with an age. With reminders it now does more. It skips a snoozed entry while `DaysNow < SnoozeUntil`. It takes the first occurrence that is neither past nor equal to `DoneDay`, possibly next year's when `NextPeriod` is set. It uses the entry's own `Lead` when that is non-negative, and it computes the age for the year actually shown. Tasks get the same treatment through `TaskNextDueDay`, which for `Interval >= 128` means the same day next month. None of this has a test at the level of printed rows.

I want one folder that touches every rule, run across a series of days. It has Анна with no year on 2 January, and Пётр born 1970 on 24 December with a lead of 3. It has a monthly rent task on the 22nd whose occurrence of 22.12.2026 is marked done, and a one-time report due 31.12.2026 that is snoozed until 21.12.2026. I need `DaysFrom2000` for the day fields, so the dates header has to be included.

The days I pick each isolate a rule. On 20 December Пётр is four days away, which the lead of 3 excludes. Анна's date this year is past, the rent is done, and the report is snoozed, so both empty-section lines appear. On the 21st the snooze has ended and only the report shows, 10 days out. On the 22nd Пётр is two days away, shown as "Уже 56", and the rent stays hidden because that occurrence is the done one. On the 30th with `NextPeriod` on, Анна's next-year date is three days away with no age column. The rent moves on to 22 January, 23 days away, and the report reads "Завтра !". On 2 January 2027, with `NextPeriod` off again, Анна is today and the rent is this month's, 20 days out. The repeating task prints its stored date, 22.01.2020, plus "повтор", and I expect exactly that. Since `NextPeriod` differs per case, I rewrite the folder inside the loop. Each expectation is tagged with its day so a failure names the date.

The second test is about the log-on front. Its contract is to print nothing and exit cleanly when nothing is due. I first confirm that Анна, born 20.12.1990, does show on 18 December with no reminder data. Then I mark that occurrence done and snooze the rent until the 19th, and expect empty output, empty errors and exit 0. Without that first check, the empty output could come from the lead window alone and prove nothing.

The front has to run under faketime, and it finds its folder from its own location. So I copy the dynamically built `TEMPRA_FRONT` into the folder as "Tempra" and run it with no arguments. If it opened a window instead of ending silently, that run would fail here, which is exactly the behaviour I want to catch.

I add no new production behaviour in this file. Whether `NewReminderId` and the `Reminders` fields are reachable from the test support still needs a look. I also rely on the default `IntervalH` being wide enough to show Анна at three days and the report at ten. That should be confirmed against the defaults rather than assumed.